When a data set reads a long log, every row keeps its own copy of each short text, even when the same module, point or person name repeats thousands of times. Large logs therefore use far more memory than they need to. Repeated short texts in a column should be stored once and shared across the rows that hold them. Every row must still read back exactly its own value: NULLs stay NULL, long or never-repeating texts are unaffected, and editing one row must change only that row, both before and after reopening.

Today `DataSet::takeRow` appends whatever `backend.load` returns for each column straight into the row. Each fetched row therefore owns a fresh QString for every text cell. A log of a million rows whose "Punkt" column cycles through a handful of names holds a million separate buffers with identical contents. Nothing is wrong with the values; the waste is in storage only.

My plan is to route each loaded value through a per-column sharing step, `sharedText`, that hands back a QVariant wrapping an already-kept QString when the text matches one seen before. Qt's implicit sharing then makes all those rows point at one buffer. An obvious alternative is to intern every string in one global hash. I reject it because hashing every cell costs more than the copies save, and the table would grow without bound. Instead I keep a small ring of recent texts per column that is compared first, and a set capped at 256 texts behind it. Only texts of at most 64 characters take part. A column that keeps missing after the set is full is given up on after 4096 misses, so a column of unique codes stops paying for lookups. The kept state has to be cleared in both `open()` and `close()` so that a reopen starts fresh.

The edge cases need care. A NULL must come back as a NULL and not as an empty string, and an empty text must not be shared, so both pass through untouched. Non-string values pass through as well. Editing is where sharing could go wrong: if `setFieldValue` wrote into a shared buffer, every "Rampa" row would change. Since the row holds its own QVariant and the new value replaces it, copy-on-write should keep other rows intact. The test has to prove that rather than assume it.

The test builds 6000 rows. "Punkt" cycles through 'Chłodnia', 'Rampa' and NULL, a non-ASCII text included on purpose. "Opis" is a 100-digit text, longer than the sharing limit. "T" is a double. "Kod" is a unique short code per row, giving more distinct texts than the set keeps, which drives the give-up path. "Osoba" repeats only every 300 rows. The test checks every cell's value and every NULL. It also compares `constData()` pointers: rows 1 and 5998 share one "Rampa", rows 5 and 305 share one person, and two long texts stay distinct.

Finally it edits row 4 to "Biuro", posts, and checks that neighbouring "Rampa" rows are untouched. It then reopens and fetches everything again, to confirm the edit was stored and the sharing state from the previous open did not leak into the new one.